Solid planet surfaces currently work out their biome colouring and normals from the height map every time they are drawn. We want that ground colour and those normals computed once into cube maps, and refreshed only when the relief, the biomes or the elevation scale change. That saves work on every frame. The height map's storage-backed cube class should serve those maps as well.

HeightMapCube is an ImageCube with a second view, arrayView. That view covers the same six layers as a 2D array, because the generator's compute pass cannot write a cube view through an image2DArray. Its constructor takes only a device and a size and hardcodes PlanetGenerator::MapFormat. The new bake pass writes ground and normal cube maps in the same way, from compute through a 2D-array view. Those maps probably need formats other than the height format. So rather than copy the class, I am renaming it StorageCube and passing the VkFormat in. The generator's three construction sites pass MapFormat explicitly, and the heightMap and pending members change type. The GPU test that holds generator.heightMap needs the new name too.

The bake reads the height map in a compute shader. So SurfaceReadStages must also include the compute stage, or the generator's first-band barrier will not wait for last frame's bake before overwriting. A test should pin that a resize still leaves the old map readable. A test should also check that bakeAtOnce bakes immediately on the first bake, or when the generation changes at an unchanged size.